The flowchart model keeps its title block as four loose strings: libellé, référence, révision and commentaire. Each document type also rebuilds its own caption and JSON members from them, and the view's copy-in-progress flag is still named after WMF export. The flowchart should carry its title block the same way as the other document kinds, so that the caption, output properties and JSON come from one place. The flowchart tests need to follow that model and the renamed view flag so they keep compiling and checking the same behaviour.

The flowchart tests read the title fields straight off the model. The `decrire` helper prints strLibelleLogigramme, strReferenceLogigramme, strRevisionLogigramme and strCommentaireLogigramme separated by pipes. The version-1 reading test checks strLibelleLogigramme, and the "draws like its twin" test sets bExportationWMFEnCours on the EtatVue. The model now groups these four strings into a `cartouche` member with strLibelle, strReference, strRevision and strCommentaire. ContexteDessin::cible() now tests bCopieEnCours for the Copie target, so the old names no longer exist and this file stops compiling.

I keep the rewrite mechanical. In `decrire` each old field maps to its cartouche counterpart, and I keep the same order and separators so the snapshot text stays identical. The version-1 reading test changes the same way: what gets asserted stays the same and only the path to the field differs. In the drawing test I set bCopieEnCours together with bExportationEnCours, so the surface still takes the Copie path. I could set only bExportationEnCours, but that would probably send the drawing down a different branch and change what the twin comparison covers.

The expected caption "Logigramme [LG-COM-100 - Rév C - …]" should still hold. legendeLogigramme now delegates to legendeCartouche with the prefix "Logigramme ", and the other test file still expects the same reference/revision combinations. So the assertion pins down that the shared caption builder reproduces the old format for a version-1 file, including the escaped quotes in the title. The rest of the description line (nNbURLLogigramme, bAfficheCopie, the sizes) stays untouched.